In the generated Go bindings, when a public function and a struct in a contract reduce to the same Go name (e.g. order() and struct Order), the function gets a mangled name like Order_2. Public functions are the user-facing API, so the function should keep the clean name and the struct should give way.

Today the naming pass lets the struct Order claim the Go name "Order" first, so the public function order() collides and falls back to a numbered suffix, "Order_2". That is backwards for users: they call the contract's functions all the time, while struct type names matter less. The cause is probably the priority given to structs when names are assigned. I want public functions to win the clash, so order() becomes "Order". The struct then has to move aside, and I'd rather give it a readable "OrderType" than a numbered suffix.

Other identifiers should stay put. The test should still expect AmountDue, Side, paused_2 for internal paused against state _paused, and the getter Owner. The test pins two things: the struct is named "OrderType" and the function list holds "Order". I still need to check any other code that uses the struct's Go name, such as templates or code that builds a struct from its fields.